The CID-keyed font reader's interface is awkward for callers. Status codes are loose integers scattered across PSFontReader and CidKeyedFontReader, so a test or caller can compare against any int, and a typo or the wrong class's constant still compiles. The header parser hands back a heap-allocated CCidFont wrapper when callers only want the font's info, such as the ordering. I want status values to be one strongly typed set shared by all the PostScript font readers. I want the parsed header to come back as a plain value that may be absent. The fixture tests that import real CID fonts should keep passing against that interface.

Today parseHeader returns a std::unique_ptr<CCidFont>, and the fixture reaches the header through font_->info().ordering(). reader_->status() returns an int, and the fixture compares it against PSFontReader::kFinished while streaming it straight into assertion messages. The reader is being changed to return std::optional<CidFontInfo> from parseHeader and a scoped PSFontStatus from status(). This file has to follow that change, or it stops compiling. An optional fits because a failed header simply gives nothing back, and the wrapper object brought no data of its own beyond the info. The one-allocation cost goes away too.

For this fixture, font_ becomes std::optional<CidFontInfo>, which needs <optional>. The null check turns into ASSERT_TRUE(font_), because ASSERT_NE against nullptr doesn't work with an optional. The ordering is read as font_->ordering(). A scoped enum no longer converts to int, so streaming reader_->status() into the failure message won't compile. I'll go through a statusNumber helper that the header test also uses, and I should check that it is visible from this file's includes. The final check compares against PSFontStatus::kFinished.

The sibling header test keeps its unique_ptr-returning parse helper by moving the optional's contents into a new object, so its assertions barely change. The split tests use std::nullopt to mean "any failure" where they used -1 before. Here nothing new needs pinning down. The IPA Mincho fixture should still report the Identity ordering and a finished status, which confirms the typed interface behaves the same as the old one on a real font.